The register window and the shared module mix two naming styles. The framework calls and overrides (form_load, set_caption, show, hide) are snake_case. Many of our own helpers are PascalCase, for example the catalog repair, search-caption and number-claiming routines in Form1, the storage and graphics-link helpers in Modul1, and the network import in Form5. Reading a call site, you can't tell at a glance what is ours and what is an event procedure. I want these helpers to follow the snake_case convention. Event procedures such as Command1_Click stay as they are. Behaviour must not change.

Right now Form1 holds a set of private and public helpers in PascalCase: MirrorStorage, RebuildCatalog, RepairCatalog, FillList, UpdateSearchCaption, LeaveSearchResult, ShowSearchResult, StoredFolders, NumberStored, TakeNewNumber, CalcFormMissing, SaveCatalogRecord, StoreCalculation and CalculationClosed. They sit next to form_load, set_caption and the ListView1 calls, which are all snake_case. Modul1 does the same with SetStoragePaths, StoreWorkingFiles, ReleaseClaimedNumber, GraphicsLinkCheck and GraphicsLinkFailed. Form5 has ImportNetwork in its anonymous namespace. The only names that should look different are the control event procedures, Command1_Click through Command5_Click and ListView1_DblClick. Their shape ties them to the controls, and I'm keeping them.

I'm treating this as a pure rename. I could add snake_case aliases that forward to the old names, or the reverse, and move callers over gradually. But that leaves two spellings of every routine in the headers, and the mixed style is exactly the problem. All callers are inside the project, so a straight rename of declaration, definition and every call site is simpler. The compiler catches anything I miss. No signature changes: store_calculation keeps its default StoreOptions argument, and stored_folders and number_stored stay const.

One spot needs a careful read: the constructor's hooks. Modul1::Register has std::function members named store_calculation and calculation_closed. After the rename, Form1's own methods carry the same names. Inside the lambdas that capture this, an unqualified call to store_calculation or calculation_closed resolves to Form1's member function, because Register is a Modul1 object and not a Form1 member. So the hooks still call the window's methods rather than recursing into the std::function. It's worth confirming that Form1 has no data member of those names. Similarly, calc_form_missing now ends with calculation_closed(), and the graphics-link failure path in Command1_Click calls graphics_link_check and graphics_link_failed, the same as Form5::Command1_Click.

Beyond this file, I'm updating the Form1 header declarations and the Modul1 header and source. That includes the header comment that points at Form1::CalculationClosed, so the hook documentation names the real function. In Form5, the calls to graphics_link_check, graphics_link_failed and release_claimed_number change, and ImportNetwork becomes import_network. Any test that calls these routines directly has to be updated too, and I need to search for those.

I'm deliberately not renaming everything this time. UnpackExamplePack, ReloadRegister, ClearWorkingFiles, OpenDrawingVersion, PrepareWorkingFiles and CreateCalculation keep their current names. So does LookupKltr, whose declaration sits in Modul1's header next to the routines being renamed. Some of them are called from places I'd want to check separately. Keeping this pass to the storage, catalog, search and number-claiming helpers keeps it small enough to review by eye. The result is still mixed, and those remaining names need their own look.

For tests: the main check is that everything compiles and links with no old name left, in the headers, sources or tests. The behaviour tests should pass unchanged. Closing a calculation form through the Register.calculation_closed hook should still release an unused claimed number and reload the list. Storing through the Register.store_calculation hook should still write the working files first and the catalog record second. A search should still flip the Command4 caption between "Поиск" and "Перечень". I'd also add a test that invokes both Register hooks after the window is constructed. It would prove they reach Form1's methods and not themselves.